Running a prepared query or data set over and over, such as once per row in a large batch, spends noticeable time just binding parameters, because every value is found by name on every run. Binding should be cheaper in the usual case, with the same values going to the same parameters.

Today IBCustomDataSet::bindParams and IBSQL::ExecQuery both loop over statement.parameterNames(). For each name they call FindParam on the Params and then fb::Statement::setParameter(name, …), which has to look the name up again inside the statement. That is two name searches per parameter per execution, and it is written out twice. The Params list is usually built from the statement's own parameter names, so the item at position i is very likely the one for position i. I want one shared helper in the db layer that walks the names by index. It takes params[index] when its Name() equals names[i] case-insensitively, falls back to FindParam otherwise, and sets the value through a new index-based Statement::setParameter.

Edge cases: Params may be shorter than the statement's list, so the index is checked against Count() first. A parameter with no match still gets a null QVariant, as it does now. A name that appears more than once is set at each of its positions. Both call sites need updating. Tests should cover Params in the same order as the statement, in a different order, with differing case, with a missing entry (which should give null), and with an out-of-range index passed to setParameter (which should throw UsageError).